The limits that decide how an essay's rhetoric is graded (vocabulary diversity, phrase and sentence lengths, passive rate, attributive and continuative sentences, bunsetsu counts, the kana/kanji balance, long kanji readings) and the minimum number of phrases needed before judging exist only as bare numbers inside the rhetoric scoring routine. Other code, such as the text extraction that is starting to record evidence of where counted units lie, needs the same limits and would otherwise have to copy them. The limits should be defined once and shared, and every score and comment must stay exactly as it is today.

Today `EssayRecord::ScoreRhetoric` holds every limit as a literal at its call site. Vocabulary diversity goes through `ClassifyTwoThresholds` with 112 and 172. Phrase median and maximum use 48/90 and 116/160. Sentence median and maximum use 100/178 and 198/272. The passive rate, taken per sentence, uses 0.31/0.54. Attributive and continuative sentences use 2/3 and 1/2, and bunsetsu per phrase uses 6/12 and 13/17. The kana/kanji ratio goes through `ClassifyBand` with four cut points, 0.66, 0.94, 1.28 and 1.77. Long readings use 0.27 and 0.15. The gate `kMinimumPhrases = 3` sits in this file's anonymous namespace, so nothing outside the file can see it.

The need comes from the extraction side. It is gaining a recorder that notes where sentences, phrases, passives, links, attributives and kanji runs lie in the text, and that code will include a shared thresholds header. Anything that presents this evidence against the grading limits has to agree with the scorer number for number. Copying the literals would let the two drift apart without anyone noticing. So I am moving each pair, the four band edges and the minimum count into one header that both sides include.

I am keeping each pair of limits together as a single named value, read through `.first` and `.second`, rather than splitting every pair into two constants. That halves the names and keeps the low and high limits from being mixed up. A small local `Classify` helper unpacks the pair into the existing `ClassifyTwoThresholds`, so call sites stay short and the classification logic itself does not change. The band edges become a four-element array, passed by index 0 through 3 in the same order as before. I am not changing `ClassifyBand`'s signature, to avoid touching other callers. `kUnjudgedClass` and `kCannotJudge` stay local because they describe how this routine reports an unjudged feature, not a grading limit.

The traps here are in the copying. The long-reading pair is 0.27 then 0.15, a descending order unlike all the others. I need to carry it over in exactly that order, because swapping it would quietly change the classes. The attributive and continuative limits are small integers, and the wrapper takes a `double` input. That should match how the counts already reached `ClassifyTwoThresholds`, but I want to confirm that function's parameter types so no rounding or overload choice changes. `kMinimumPhrases` has to keep the value 3 and remain usable in the comparisons with `phraseStatsCount`, `sentenceStatsCount` and `bunsetsuStatsCount`, so the header must declare it at namespace scope with a compatible integer type.

Beyond this file, the new header needs to define everything with internal linkage or as `inline constexpr`, so that including it from several translation units does not cause duplicate-symbol errors. The extraction file and whichever code shows evidence should then read from the header instead of restating numbers. I should also search for any other place that restates these literals.

A test should pin down that the behaviour is unchanged. For a set of fixed essays, the score returned by `ScoreRhetoric` and the list of comments added must match what the current code produces. It should also feed values just below, at and just above each threshold, including both long-reading limits and all four band edges, and check the resulting classes. Finally, counts of 2 and 3 for each stats block should confirm that the minimum-count gate still falls back to the unjudged class exactly where it did before.